A remote client that floods the receiver with commands can fill the serial port's whole write queue. Once the line stalls or runs slowly, the program's own commands, such as polls and configuration, are then dropped with the rest. Remote peers should only ever be able to fill part of the queue, so that the program's own writes always find room beside them. The program also needs a way to tell how many bytes per second the line carries with its current baud rate, data, parity and stop bits, so it can judge a client's fair share of the line.

Today serPort::Write checks every block against writeQueueLimit. Under queueLock_ it queues the block whole only if queuedBytes_ plus its length still fits. Otherwise it drops the block, counts it, and reports the first drop on the debug output. Every writer shares that one limit, so bytes forwarded from a remote peer compete equally with the program's own commands. A peer sending faster than the line drains fills the queue to the limit, and after that the program's next command is dropped.

I plan to move the body into a private WriteWithin that takes the limit as a parameter. That limit is used both in the allocation check and in the fit check, and it also goes into the "write queue full" message. Write keeps writeQueueLimit. A new WriteShared uses sharedQueueLimit, set to half of writeQueueLimit. Remote bytes can then occupy at most the first half, and the other half stays reachable only by the program. I prefer this to a separate queue because it keeps one ordered stream to the line and one writer thread, and the whole-or-nothing rule still holds, so no command is cut. I will also add LineBytesPerSecond: the baud rate divided by one start bit, plus the data bits, one parity bit if parity is set, and one or two stop bits. Some caller can probably use it to budget a client's share. The remote-server code that forwards client commands still needs a look to route through WriteShared.

The tests should pin down the following. Flooding WriteShared against a stalled peer keeps WriteQueued at or below sharedQueueLimit and counts the drops. After that, 64 own writes of 1 KiB cause no new drop, while the peer's next shared block is still refused. LineBytesPerSecond should be checked against a small table of baud and framing cases, for example 9600 with 8 data bits, no parity and one stop bit giving 960.